The emulator, profile and parameter editor dialogs each carry their own copy of the same two bits of logic. One selects or adds an exact, case-sensitive entry in an editable combo box. The other runs the dialog through an optional show callback or falls back to exec. Keep one shared version of each so the dialogs behave the same and fixes land once.

Right now frmEditEmu::SelectPath and frmEditParams::SelectParam both do the same thing with their combo box. They call findText with MatchExactly and MatchCaseSensitive, append the text when it is missing, set the current index, then call setEditText. The launch points do the same duplicated work: EditEmulator, frmOptions::OpenProfilEditor and OpenParamEditor each call the show callback when it is set and form.exec otherwise. I want a shared header in the emulators area with one combo-selection helper and one run-modal helper that takes the form and the optional callback. Each call site collapses to one line. frmEditParams will need to include that header, and this file will probably need it too.

The helpers have to keep today's details exactly. Matching stays case-sensitive and exact. Appending sets the index to the last item. The edit text is forced even after the index is set. The callback wins over exec only when it is non-empty.

Tests should cover selecting an existing entry, adding a missing one, and entries that differ only in case. They should also check that an injected show callback is invoked instead of exec, so modal tests keep working.